The update session tests repeat checks that other suites already make: declining the reboot, sending credentials and cancelling without them, the fine points of the platform-name rule, and how individual error texts are read. Each repeat makes the session fixture carry extra state and extra parameters, so every test has to pass along flags that nearly all of them leave at the default. The session suite should cover only what the session itself decides: the reply to each code, the platform check in both directions, how a session ends, and that it stays ended. Nothing it uniquely covers should be lost.

Today the fixture's `Run` takes a port, a `reboot` flag, a tick interval, an `endOnLost` flag and a linger time. Almost every caller passes `true` for `reboot` only to reach the later arguments. The first test loops over both reboot values to check that the last byte is "R" or "D". The `Owner` keeps an `answer` and an `asked` count so that one test can check the credential bytes ("op\0pw") and that a missing answer cancels before any byte is sent. The platform test has five cases, including letter case and a 100 line without a colon. The error-line test has a 298 case, and the lost-connection test first runs a silent module to show the "Timed out" text.

Each of these has a better home. Declining the reboot and the credential exchange are probably checked end to end and in the dialog's tests; I need to confirm those tests exist before I drop anything. The rule for matching a header against a platform name is tested most directly at the module-line level. The session only has to show that the rule is applied, in both directions, and that it is skipped when no 100 line comes. The 298 case differs from the other error lines only in its words, so it adds nothing about how the text after the code is taken.

So I drop the `reboot` parameter and always construct the session with `true`. `OnCredentialsNeeded` simply returns `std::nullopt`, and `answer` and `asked` go. The first test loses its loop and expects a trailing "R". The platform cases shrink to a plain image on a 512 module (accepted), the reverse (refused), and a missing 100 line (no check). I replace the separate using-declarations with `using namespace omblor::update`. A short comment at each trimmed spot says where the removed coverage lives, so nobody adds it back here. The alternative is to keep `reboot` as a trailing default. That would leave the signature alone, but it would keep a knob no test turns.

Removing a leading default parameter carries a real risk. A call like `Run(port, true, 5)` left unchanged still compiles: `true` becomes a tick of 1 ms and `5` becomes `endOnLost = true`. I therefore have to rewrite every call site by hand, including the one in `once_ending_later_lines_and_ticks_change_nothing`, in `a_lost_connection_ends_by_time_out_or_at_once_when_asked`, and the two in `socket_failures_are_told`, rather than trust the compiler.

I don't want to lose the time-out text when the silent-module run goes. The closed-stream loop should therefore assert `owner.text` in both branches: " Timed out" when the session waits, and " Closed by module" when it ends at once. Then the time-out message and the close message are both pinned alongside `FailureCause`. `session` has to be declared before that loop, since it no longer comes from the earlier run. The refused-connection part stays as it is, checking `Failure::Connect`, `ECONNREFUSED` and " Connect error".

Elsewhere, the scripted module's `connections` counter looks unused, but I need to check every user before removing it. What the trimmed suite must still pin down is this: the replies and progress for one full run, the platform check refusing only a plain module under a 512 header, a single end with later lines and ticks ignored, the time-out versus immediate close with their texts, and the socket errors being reported.